When a reference element set is compared against several candidates five days past its epoch, the candidate ranking can go wrong. The plain RMS distance can favour another object from the same launch. That object drifts steadily away from the reference but crosses it at the centre of the span. Our own object, which differs only by the reference's normal mean-motion error, can sit at a larger constant offset along the track and so lose. The ranking needs an option, selectable in the reference configuration and in reference files as "drift", that tells these two cases apart. Against GPS fixes it should fall back to RMS.

Today candidates are ordered by their distance to the reference over the span: the RMS, or the shaped distance that forgives along-track error more than cross-track error. Both measure how far apart the trajectories are, averaged over the span. Neither looks at how the separation changes with time. A one-sigma mean-motion error in the reference, on the order of 1e-4 rev/day, gives a roughly steady along-track offset of about 22 km after five days. A sibling object whose mean motion differs by 1e-3 rev/day drifts around 43 km a day. If it happens to pass the reference at the centre of the span, its RMS over a day is only about 12 km, so it wins under RMS.

What separates the two cases is the pair of offset and drift rate. A mean-motion error in the reference produces an offset and a drift that belong together, both scaled by the time since epoch. A genuinely different object produces a drift that no likely error of the reference explains. So I want a drift distance: fit the along-track offset and its rate over the span, then express that pair in units of what the reference's mean-motion uncertainty would produce at this age. Ours should come out under about 1.5. The other object should come out well above 3. The reference compared with itself must give 0. I'd rather add this as a new ranking choice, RankBy::drift, than fold it into the shaped distance. The shaped distance answers a different question, and users who rely on it shouldn't see their orders change.

The setting has to be reachable from configuration. ReferenceSettings::from_config should accept the string "drift" for the distance field. reference_from_file currently builds its fields from the span setting only and then fills in the two TLE lines. It must carry the distance field from the config too, or a reference read from a file would silently ignore the choice. The comparison result gets an optional drift value, present only when the reference is an orbit.

Edge case: ReferenceFixes has no orbit to derive a mean-motion uncertainty from, and only a few points in time. There the drift is undefined, so the comparison leaves it empty and the ranking falls back to RMS even when drift was asked for. The order must still be sensible, so with fixes taken from the reference's own propagation, the identical candidate ranks first.

The test builds both candidates from the reference lines. I need a helper that shifts the mean motion in line 2 (columns 52 to 63) and repairs the checksum, alongside the existing mean-anomaly shift. With it I build ours with +1e-4 rev/day, and the other with +1e-3 rev/day plus a mean-anomaly shift that puts its crossing at five days. The test pins down five things. Under RMS the other object comes first, with RMS near 12.5 and 22 km. Under drift ours comes first, with the bounds above. The self-drift is 0. The config string parses to RankBy::drift. The fixes path reports no drift value and ranks the identical candidate first.